When a face is asked for its corners as the file lists them, a quad whose last two corners name the same point comes back as a triangle, because its polygon reads as one. Such a face should give all four of its written corners. Files made only of ordinary triangles and quads should not pay for this.

Today the parser stores a face of at most four corners as a single polygon with slots a, b, c, d. A triangle repeats its last corner, so c equals d. Only faces of more than four corners go into cornerPool and longFaces, and Join splits every one of those. So "f 1 2 3 3" becomes a polygon with c equal to d, and nothing downstream can tell it from a triangle. There is a second case. If corner 2 is resolved relative to the part and corner 3 is not, local[2] differs from local[3]. The two may only turn out equal after the join offsets the relative one, so the parser cannot decide. I keep that quad too.

For such quads I still build the polygon as before. I also record a LongFace with count 4 and copy the four corners into the pool. Any relative corner gets a kPoolSlot entry in localSlots, so the join fixes up the copy as well. Adding a flag to Polygon would cost every face; the pool costs only these rare quads. Join then has to split only faces with count above 4, and it counts only those in splitFaces and in the progress total. It also moves the pool into the mesh with cornerStarts, so that Mesh::FaceCorners can answer. Tests should check the following. A "3 3" quad reports four corners. A triangle reports three. A relative/absolute pair that becomes equal after the join keeps four. These quads are not counted as split. Pentagons still split.